Loading a sample card that turns out not to be a word list wipes the current card and drops the unsaved-changes flag, so the user's unsaved work is lost. A file that is not a word list should leave the current list and its unsaved state untouched.

Right now LoadSampleList calls SavePrompt, clears ListModified, and calls EmptyList before it even checks that the file exists. It then sets CurrentFileName, reads the list, arranges the card and redraws. If the file is not a word list, the card is already gone and the file's name has taken its place, so a later Save could write over that file. ReadWordList is becoming the one place that decides: on NotAWordListError it leaves everything alone, on other errors it empties the list, and on success it fills the list, arranges and redraws the card and sets CurrentFileName itself. That means the sample loader has to stop doing those steps on its own.

I keep the old ListModified value. If NotAWordListError comes back, I restore it and rethrow, the same way MnuFileOpenClick will. EmptyList still runs when the path is not a file, because that branch returns without reading anything. A test should load a binary file over a modified list and check that the words, CurrentFileName and ListModified are all unchanged.